The tests for range-checked entry boxes that refuse a value on OK and then accept a corrected one only run with "." as the PC's decimal symbol and the unit's default. Users with "," as their decimal symbol get no coverage: nobody checks that out-of-range values are still refused, or that corrected values such as "-3,5" or "12,349" reach the model as the right numbers. Add comma-locale cases for a few representative boxes. Each case should name its PC decimal symbol. Also fix the existing cases whose setup or bad value no longer exercises the check they are meant to.

The refused test walks a table of RangeCase entries. Each one reaches a sheet through a menu, types a bad value into a box, and presses OK. It then checks whether the box was kept or emptied, types a good value, and compares what landed in the model. The Session is always built with "." as the PC's decimal symbol, and nothing touches the unit's display syntax. So every conversion between text and number is only ever checked under a dot.

I want a handful of cases where both sides use ",". I'll give RangeCase a trailing field for the PC decimal symbol, defaulting to ".", so that none of the existing entries need editing. The test then constructs the Session from that field. For the unit side, I'll add a small helper that sets DecimalSymbol in the display syntax to 1, which I take to mean ",", and then rebuilds the display patterns. A case's prepare lambda can call it before its own setup. I could instead add a separate data-driven column, or run every case twice, once per symbol. But most boxes are integer-only, and a duplicate run of those says nothing new, so I'll keep the comma cases as explicit rows. The row name should include the PC symbol, because otherwise the comma variants of txtCoefficient, txtCalbTemp and txtValue would have the same labels as their dot twins.

The rows I'm choosing cover different paths. Coefficient refuses "12,5" and accepts "0,00125", stored as 0.00125. Calibration temperature accepts a negative, "-3,5". Tax/discount value refuses "99,99995" and accepts "99,9999" when the option is enabled. Slow flow accepts "12,349" but should store "12.34", so the conversion to fewer places is pinned under a comma too. In each case the stored value is read back as dot text, so the comparison is about the number and not about how it is displayed.

Typing is a concern. TypeInto currently clears the box with Ctrl+A. Whether that selects everything probably depends on the platform's key bindings, and with a comma-aware validator in play I would rather not depend on it. End followed by Shift+Home selects the whole line the way a user would do it with the keys, and Backspace then clears it. This applies to every case, so it needs to keep the dot rows green as well.

Two existing rows need attention while I'm here. txtSetAdvanceStop may not exceed the slow flow, so its outcome depends on whatever slow flow the relay holds at the start. I'll set SlowFlow to 25 in its prepare so that "10000" is refused for the reason intended and "0.5" is plainly allowed. For txtDisplay, the bad value "1000" should become "7". I still need to check the box's actual bounds to confirm that 7 is outside them and that it gets emptied by the range check rather than being blocked earlier. The new rows also depend on helpers such as CompensatedProduct, WithTC, ProductRow0, Temperature and relay behaving as they do in the dot cases, and that is worth a glance.

What the tests should pin down is this: under "," on both the PC and the unit, an out-of-range value is refused and kept for editing rather than silently accepted. A corrected comma value must then be parsed to the same number it would be under a dot, including negatives, small fractions and values with more decimals than are stored. The labels must make clear which locale a failure came from.